The read-only description and hex boxes in the value rows of Form1 are built by a small helper that lives privately in this one file. Other forms need the same centred, non-editable box with a style sheet, and copying the helper into each of them would let the copies drift apart. I want this box kind available as a shared UI component so every form builds these fields the same way. Nothing on screen should change.

Today a file-local helper, ReadOnlyBox, creates a QLineEdit and sets its object name, read-only flag, centre alignment and style sheet. buildValueRow uses it twice. The first box holds the description, which gets its text, an accessible name and cursor position 0. The second is the hex box, named "txtHex(%1)" after the row. Only this file can reach the helper, so any other form that wants the same box has to copy it. I plan to turn it into a small class in its own header, ui/read_only_box.h, next to the other ui widgets such as value_box and flag_check_box. The constructor will take parent, name and style and do the same setup. Call sites then become new ReadOnlyBox(...). I prefer a class to a free function moved into a shared header because it sits alongside the other widget classes and gives a type other code can refer to later.

The class has to keep inheriting QLineEdit. The call sites still use setText, setAccessibleName and setCursorPosition, and they store the boxes in descriptions and txtHex. Those arrays are probably declared as QLineEdit pointers, which I still need to check. The new header and source also have to be added to the build. A test should build a box and confirm its object name, that it is read-only, that it is centred, and that it carries the given style sheet, just as the helper does now.